Converting UTF-8 text to the Chinese legacy encoding in ToGbk is more involved than it needs to be. It runs a GBK converter first and, on each character GBK cannot hold, falls back to a separate GB18030 conversion of that one character. The wanted result is the same bytes from one simpler conversion path. Text that is not valid UTF-8 should still come out as '?'.

Today ToGbk returns ASCII input unchanged. Otherwise it loops over a thread_local GBK converter from Utf8ToGbk. When Run stops, it measures the sequence length with Utf8SequenceLength, capped by what is left, and converts just that character with the GB18030 converter. It writes '?' only if that also fails. GB18030 encodes every GBK character with the same bytes as GBK and gives the rest their four-byte form. So converting the whole string with Utf8ToGb18030 gives the same output and drops the second stage. When Run fails now, the input can only be bad UTF-8, so I add '?' and skip the sequence length, as before.

Utf8ToGbk then has no callers in this file and can go. I should still check that nothing else uses it. I'll add a comment explaining why one converter covers both cases. Tests should cover a mix of ASCII, common hanzi (GBK bytes), a character outside GBK (four-byte GB18030 output) and a malformed byte (one '?' per sequence). A truncated sequence at the end should still yield a '?' with no overrun, because of the min with left.